Outlined text, such as a name drawn in an outline colour at four offsets and then in its own colour, costs five full text draws. Each one walks the string again, looks up and renders every glyph again, and takes the font lock again. On screens full of labelled waypoints and tracks, this repeated work adds up. I want a text to be prepared once and then put at several nearby anchors. Each put must give exactly the pixels, the anchor movement and the missing-glyph count that a normal TrueType put gives at that anchor.

Today PutText takes the font lock, starts a run, and calls WalkText with a lambda that does everything inline. For each glyph the walk hands over, the lambda computes the bottom row in 64 bits, stops the text if the glyph would leave the bitmap at the top or bottom, clamps the columns, and blends coverage into the rows. WalkText also records missing characters into s_u32LastMissing and s_u32MissingGlyphs when bDrawing is set. Anything that draws a text five times pays for the walk, the glyph rendering and the lock five times, even though only the anchor changes between the puts.

The blending itself depends only on the glyph, the pen x, the baseline and the colour. So I pull it out into a PutGlyph function that both paths can share. PutText keeps calling WalkText exactly as before, with a one-line lambda that forwards to PutGlyph. The new layout step runs the same walk starting from pen x 0, with bDrawing false. For each glyph it records the pen position, the width, height and top, and a copy of the coverage rows packed at the glyph's width. A put from the layout then builds a Glyph whose pitch is that width, offsets each x by the anchor, and calls PutGlyph. I considered caching rendered glyphs inside WalkText instead. The layout is simpler: it needs no lock at put time, and it produces the same pen positions by construction because the same walk produces them.

Missing-glyph accounting is the subtle part. A layout must not count into the global counters while it is built, because nothing has been drawn yet. So WalkText gets optional out-pointers for a count and a last code, and bumps them whenever it skips a character that has no glyph. Each placed glyph stores how many characters were missing before it, along with the last such code. If PutGlyph refuses a glyph partway through, the put counts only those earlier misses and moves the anchor to that glyph's pen x, which matches where the normal walk stops. When every glyph goes down, the put counts the whole text's misses and adds the advance to the anchor.

The early exit also has to agree between the two paths. I put the anchor test into one helper, AnchorDraws, which both paths use. That helper checks the anchor against the clip's left and right columns as well as the bitmap width, so both paths skip the same anchors. An empty text, or a font that does not start a run, leaves the layout marked as not drawable. Putting that layout does nothing and leaves the anchor where it was, the same result as an empty put. Negative glyph widths copy no coverage. The 64-bit sums in PutGlyph still keep anchors near the S32 limits from wrapping into the bitmap.

Outside this file, the header needs the layout struct with its vector members, plus the two new declarations. The string layer's outline routine switches to laying out once and putting five times; escape texts are handled as up to two parts. The waypoint name renderer prepares its text only once the anchor passes the clip check. The map's outlinedName caller probably moves to a shared prepared name as well, which still needs a look.

Tests should draw the same text with the normal put and with a layout put into identical bitmaps at several anchors, and compare the bitmaps pixel for pixel. The anchors should include ones near the top and bottom edges where the text stops early, negative x, x beyond the right clip column, and values near the S32 limits. The tests should check that the final anchor x is the same for both puts, and that the missing-glyph counter and last code advance identically, including when the text stops before a later missing character.